The log-reading fuzz target checks that any bytes load, give well-formed rows and a correct index, and split into panes. It does not cover search. Messages can now be searched in two ways: during loading, block by block, and by filtering a log that is already loaded. Neither path is fuzzed. A bug at a block or window boundary could drop or invent matches without anyone noticing. The fuzzer should also require that both search paths return exactly the messages that a simple line-by-line search of each summary line and its pane lines would return.

Today `checkLog` loads the bytes from a memory-backed file, then runs `checkIndex`, `checkRows` and `checkPanes` against a plain line split. Any `Error` counts as an unexpected failure and aborts. The fuzzer entry point calls `checkLog` on the raw input and on `acrossWindowEnd(input)`, so content that straddles the mapping window's end is exercised too. Search is a separate layer on top of this. `LoadSearch` is fed each block through the load callback, and `filterMessages` works on a finished `LogIndex`. Neither is checked.

Both search paths are optimisations of a simple definition. A message matches when its summary line or any line of its three panes matches, each line taken on its own. The block-wise search is the risky one. It sees bytes in chunks at an offset, and it sees a `LogIndex` that is only partly built. A message whose text crosses a block boundary is exactly where a mistake would hide. So I'll write a reference, `matchesLineByLine`. It walks every message, asks `readMsgContent` for the panes, and runs `TextMatcher::findInLine` on the summary line and on each pane line. It counts the summary line only when the message's index entry plus two is below the line count. That is probably the point at which a summary line is actually searched for the final messages. I need to make sure this agrees with what the search itself does and is not just a guess.

I'm comparing against an independent reference instead of comparing the two search paths with each other. If they agreed, that would prove nothing when both share a bug. The reference is built only from pieces that the earlier checks already validate: the summary line and the panes.

For the loading search, I reload the same file with a callback that hands each block to `search.block`, passing `soFar.messageCount()`. I then call `search.finish` on the result and collect the reported messages in order. The result must equal the reference exactly, including order. The filter's row numbers must equal the reference element for element too. The filter is called with an empty second argument and 64 as its last argument.

For the patterns, I need ones that test the interesting matcher modes. "(=" is a case-sensitive literal, which as an expression would not even be valid, so it checks that literal mode stays literal. "bitm" is case-insensitive. "^.?$" is a case-sensitive regular expression that hits empty and one-byte lines, which are common in fuzzed input. The last pattern is up to three bytes taken from the input starting at its second byte. That gives the fuzzer a pattern that tends to occur in its own text. When the input is very short this pattern may be empty. Since the reference uses the same matcher, the two sides still have to agree. I pass the original input to `checkLog` alongside the text being loaded. That way the window-end variant uses the same pattern rather than one cut from its padding.

The checks then pin down four things. Matches do not depend on where block edges fall. The loading search neither reports a message twice nor misses the last messages that only `finish` can settle. The filter agrees with the loading search. Case folding and expression mode behave the same everywhere. Any `Error` thrown from the matcher or the reload still aborts through the existing handler.